The application's math utility is kept by the process from one run to the next, and today it keeps a finished run's whole recording alive until the next run connects. That wastes memory, and the benchmark ends up paying for that deferred free inside its timed iterations. A finished recording should be freed as soon as its last user lets go of it. A call on the kept utility after that should fail the way a call to a disconnected COM object does.

Right now RecordedApplication::MathUtility returns the recorded utility element itself through GetRef. The process keeps that reference until the next connection, probably in Process().mathUtility. Because the element holds a strong reference to the Store, the entire recording stays alive. The benchmark works around this by resetting Process().mathUtility by hand after each run, so the free does not land in the next timed iteration. I would rather fix the ownership than keep that workaround. The fix is to hand out a small wrapper that holds only a weak_ptr to the store plus a raw pointer to the RecordedMathUtility. Each call locks the weak_ptr for as long as the call runs. If the lock fails, the call throws ComError with a new kRPC_E_DISCONNECTED code, 0x80010108. When the utility is null the wrapper is skipped and nullptr is returned, and the Application_MathUtility call is still recorded.

With that in place, the benchmark no longer needs to reset Process().mathUtility or include process_state.h. The test should check three things. CreatePoint works while the recording lives. After view_ and recording_ are reset, a weak_ptr to the view has expired, which shows the utility no longer pins the recording. A later CreatePoint throws ComError whose Code() is kRPC_E_DISCONNECTED rather than succeeding.